Fetching an image from a user-supplied address currently issues a bare request and reads the whole reply into memory, with no cap on size or other request limits. A huge or endless answer could exhaust memory or stall the app. Image fetches should respect the same bounded-download rules now wanted across the app's network calls, and should report a refused download as an "Image fetch failed" error.

Right now StoredFiles::fetchImage builds a QNetworkRequest straight from the url, calls get, and in the finished handler calls reply->readAll() after checking transport failure and HTTP status. Nothing limits how much the reply may deliver before finished fires, so the body size is bounded only by what the server sends. The logo, rates, prices and AI HTTP paths are being moved onto a shared bounded-reply helper with per-purpose limits, and the image fetch should use the image limits the same way, so the behaviour is consistent.

I'll apply the image limits to the request, watch the reply, and read the body from the watcher instead of readAll. The watcher's failure has to be checked first, before the transport and status checks. A cut-off reply probably also looks like a transport error, and I want the more specific refusal message to win. It goes into lastError with the same "Image fetch failed: " prefix. The small-body check against kMinImageBytes stays as it is. A test should serve an oversized image and expect the refusal error rather than a saved file, and a normal image should still succeed.